In the searcher dialog, the selected-tags tree only lists tags and never uses state boxes. Yet every entry still draws a wide icon with room for a box next to the tag marker, which wastes space and looks wrong. That tree should show just the tag image.

Right now KvSelectTreeView builds every node icon with MarkerIcon(state, image), both in setImageIndex and in setRawState. So each node gets the composite state-box-plus-marker picture, whether or not the tree is meant to toggle states. The selected-tags tree in SearcherDlg is a list only, so the box area is pure padding. I'll add a per-tree switch, on by default so other trees behave as before. When it is off, icons come from MarkerImage(image) alone, an empty icon is used for a negative image, and the icon size shrinks from 34×16 to 16×16. A shared iconFor helper keeps both call sites in agreement.

setImageIndex is static and gets only the node and the image, so it has to find its tree through qobject_cast on treeWidget(). If the node is not yet in a KvSelectTreeView, it falls back to MarkerIcon. That means nodes should be added to the tree before their image is set, and the SearcherDlg population code probably needs a check on that order. setRawState also passes 0 when no image role is set, which in box-less mode shows image 0 rather than nothing. Tests should check that with the switch off the icon size is 16×16 and icons match the plain marker image, and that with the default on the output is unchanged. isOnStateBox probably also needs a look, so clicks in a box-less tree never toggle state.